The library runs its main-queue work on a loop of its own. A GTK application embedding a web view wants that work to run on the GTK main loop instead, handed over through the library's main-queue executor hook. Nothing checks that a full page-driven measurement session still behaves correctly when the work goes that way. Every reply needs to reach the page intact, with no injected script and the expected pings. Without such a check, a GTK embedder may find replies lost or reordered only in the field. I want a test for this that leaves no executor behind to affect other tests.

The WebKit page fixture has one long test, APagePlaysASessionAndReceivesEveryReplyIntact, with its app id and asset id fixed as local constants. It serves a configuration for that app and attaches a handler named "ggPM" to the view. It builds a plan in the page: init with a hostile player id, content metadata, playheads 0 through 45, the opt-out status, stop, end, a timeout and a re-init. Then it plays the plan and checks that nothing was injected or unparsable, that the replies arrived, and that the dcr segment pings carry the expected ci value. That body is exactly what I want to run a second time, with the library's main queue dispatched onto the GTK main loop.

I'll move the body into a fixture member, playMeasurementSession(appId, asset), declared next to playPage and defined out of line. It needs access to the fixture's protected state: config_, view_, attachment_, the reports and the collector. Inside it, the constants become the parameters. The ASSERT_TRUE calls stay. In a void member they only return from the helper, which is fine because nothing follows the helper in either test. The existing test becomes a one-line call with the old ids, so its coverage stays the same.

The new test installs an executor through QuorvelPlatform::setMainQueueExecutor. The executor wraps each work item in a heap-allocated std::function and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the item once and returns G_SOURCE_REMOVE, and the destroy-notify deletes the heap copy. That way nothing leaks even if a source is removed without running. The test then calls the helper with its own app id and asset, so its served configuration and its pings can't be confused with the other test's. Sharing ids would probably still work, but separate ids make any failure easier to trace.

The delicate part is teardown. Once the executor points at the GTK loop, work is only done while the fixture pumps it. So after attachment_ is reset, I pump the loop briefly with the same pumpUntil([] { return false; }, 0.2) idiom used later in TearDown. That lets queued idle work run while the window, view and servers still exist. Then I clear the executor by passing nullptr, so the next test starts on the library's default main queue and not on a loop nobody pumps. Only after that are the window destroyed and the servers stopped. Doing this in TearDown, and not at the end of the test body, means it also happens when an assertion bails out early.

One thing still needs a look: whether setMainQueueExecutor with nullptr really restores the default dispatch. The same goes for work queued after that reset, which must not reach the GTK lambda. The teardown assumes both. Since every test now goes through this teardown, clearing the executor must also be harmless when none was installed.

The new test should pin down the same things as the first, now with GTK dispatch. Every expected reply must come back to the page, including the optoutstatus reply and both init replies. The escaped player id must not leak an "injected" report, and nothing may be "unparsable". The dcr pings must still carry the expected ci. If the library called back from the wrong thread, or dropped items the executor queued, the page would not see "done" within kPageSeconds, and playPage's assertion would report it.